The test helper that starts Xvfb for GUI tests needs to offer its own "close" operation on the session. Once it does, the constructor's pipe handling must still close the right file descriptors, so that Xvfb startup and display-number detection keep working.

The XSession constructor creates a pipe and forks Xvfb. In the child it calls close on the read end. In the parent it closes the write end, reads the display number up to a newline, then closes the read end. All three calls use unqualified close. Inside a member function, name lookup finds class members before the global scope. If the session class has a member named close, it hides the POSIX function. The calls then either fail to compile or, worse, call the member.

I could give the member another name, but close is the natural name for tests to use. Writing ::close at the three sites is a small, local fix and keeps the descriptor behaviour exactly as it is. I should probably check whether read, open or dup2 could be shadowed in the same way. A test should build a session, with and without the window manager, and confirm it still gets a display number and does not throw "Xvfb did not start".